The date parser keeps its own lower-case copy of the twelve English month names, while the calendar code now offers a shared, capitalised list. Two copies can drift apart. Month-name parsing should use the shared list and still accept any letter case.

Right now `month` in the date parser lower-cases up to nine letters from the cursor into `name`. It then compares them with `memcmp` against a local `MONTH_NAMES` table of lower-case names. It accepts the first month whose name starts with those letters, as long as there are at least three. The calendar module now exports `date::MONTH_NAMES`, and those entries are capitalised ("January"). So I can't just swap tables: a plain `memcmp` would fail on the first letter every time. I'll drop the local table and add a small `is_month_prefix` helper. It lower-cases each month character with `| 0x20` before comparing, which is fine because the names are ASCII letters only. It keeps the length check, so the prefix can't run past the month name.

The rules stay as they are. Fewer than 3 or more than 9 letters is rejected, and ambiguous prefixes such as "jun" and "jul" need no special case because three letters already tell every month apart. Tests should check that "Jan", "JANUARY", "sept" and "september" parse, and that "januaryx", "ja" and "foo" return -1.